When the controller host does not answer, the client's connect waits out its full connect time-out. A stop requested on the worker thread during that wait is ignored. The thread should be able to stop promptly even while a connect to a silent host is pending, without waiting for the time-out.

Today TWinSockClient::Connect already bounds the socket connect with ConnectTimeoutMs, so an unanswering controller no longer holds the caller for the system's own minutes-long time-out. The wait still knows nothing about the thread that drives it. If that thread is asked to stop during the connect, it sits until the time-out elapses. The form already has a stop request for its worker, PufThreadStop. The client just has no way to see it.

I give the client a pointer to an atomic<bool>, null by default so other users are unaffected. I pass it through to socket_.Connect, whose wait probably needs to poll it between short waits and fail once it is set. A pointer is simpler than a callback here. The flag must outlive the client's connects, which holds for a form member. CreatePufLinkComponents wires it in. A test should pin that a connect to a silent host returns false soon after the flag is set, and that a null flag leaves the timed behaviour unchanged.